When the program is killed or crashes, what it had written to the temporary directory stays behind. The start-up cleanup only removes old, interrupted writes and old empty private folders. Finished captures, drag copies and screen recordings from earlier runs are never removed, and recordings in the shared temporary directory are not looked at at all. When no other instance is running for this user, a start should remove everything earlier runs left, however recent. Files this run writes after that moment must stay, and so must anything that is not ours.

Today `removeLeftovers` goes through the shared captures folder and the private `CorvantaCaptures-XXXXXX` folders, skipping any that `PrivateFolder::refusal` rejects. In them it removes only files that `TemporaryName::matches` accepts and whose modification time falls before `now - minimumAge`. Empty fresh folders go by the same age rule. The age test is there because another instance may be writing, so anything recent might still be in use. The cost is that an earlier run that died takes its finished captures, drag copies and recordings with it, and none of those are ever cleaned up.

The missing fact is whether another instance can be running. SingleInstance probably knows this once it has claimed the primary role. I will let the caller pass an optional moment, `aloneSince`. Given that moment, every file of ours changed before it must belong to a dead run, since no other instance is writing. Without it, the current careful behaviour stays exactly as it is. A new overload or a separate function would duplicate the folder walk and the privacy checks, so a defaulted parameter is simpler.

Comparing against that moment needs finer timing than the current code has. `modifiedBy` returns whole seconds as a QDateTime. A file this run writes in the same second as `aloneSince` would then look older than it is, and it would be deleted. So I switch to a `system_clock` time point built from `st_mtim` seconds plus nanoseconds, and I drop QDateTime. There is a second trap. File systems stamp files with the coarse realtime clock, which can lag the precise one by a tick. If `aloneSince` is read from `system_clock::now()`, a file written just afterwards could still be stamped earlier. So I expose `fileClockNow` reading `CLOCK_REALTIME_COARSE`, and the caller should take `aloneSince` from that. The ordinary age cutoff can stay on `system_clock::now()`, because there a tick does not matter.

Recordings are written straight into the temporary directory, which other users and programs share. I may only touch names that are unmistakably ours: `Recording-` followed by an upper-case UUID, ending in mp4, mov, gif or gif.part. An interrupted write of one of these has a leading dot and a six-character suffix, and the two must appear together, or not at all. The rest of the shape is handled by a regular expression, and that pairing by a check after the match. That scan runs only when `aloneSince` is given. A small `leftBehind` helper keeps the file rule in one place. It uses `lstat` to require a regular file owned by this user, so a symlink with a recording's name is left alone. It then compares against `aloneSince` when present, and against the cutoff otherwise. In the folders, the `TemporaryName` filter applies only without `aloneSince`. With it, any empty fresh folder except the current one can be removed with `rmdir` regardless of age. `rmdir` still refuses folders that are not empty, and folders open to others are still skipped.

The header comment has to describe the new mode. The removal log line should still appear once per run that removes anything. The caller that runs the start-up cleanup needs to pass the moment only when it is alone, and that still needs a look.

Tests should pin down the following. With `aloneSince`, captures, drag copies, interrupted writes and our recordings (gif, mp4, a `.part` and a dotted temporary) go, even when recent. Files changed at or after the moment stay, as do links with recording names, lower-case or otherwise foreign names, and folders open to others. A seconds-level `ageSeconds` helper makes these cases cheap to write. The existing test should keep passing, with its setup moved into shared helpers, and should check the log line count.